Number-to-text formatting has been written again and again across the code: the calibration reader and writer, the ramp statistics, the ramp table and the command-line verify output each carry their own small converters for whole numbers and fixed decimals. They differ in buffer sizes and names. Some are sized for any double; others assume the value stays small. I want one shared, locale-independent way to turn whole numbers and fixed-decimal values into text, used everywhere. Written calibration files, error messages and verification text must come out exactly as they do now.

In the calibration code, Decimal7 writes a double with std::to_chars in fixed format with seven decimals into a 16-byte buffer. That is fine only because every value lies in 0..1, so the text is at most "1.0000000". Two Number overloads, one for int and one for std::size_t, do the same for whole numbers. They feed TwoDigits, the line prefix in FailAt, the NUMBER_OF_SETS and NUMBER_OF_FIELDS messages, the row and value count errors, and the year in FormatCalibrationTime. DescribeVerification also has its own inline to_chars call with two decimals for the percentages, again into a 16-byte buffer. The same pattern turns up elsewhere: FormatFixed and FormatCount in the ramp statistics, FormatTwoDecimals in the ramp table, and TwoDecimals in the command-line verify command.

The copies are the problem. Each one picks its own buffer size and ignores the to_chars error code. The ramp table and statistics versions use a 320-character buffer sized for any double. The calibration percent buffer and the command-line one are much smaller. If maxPercent were ever large, the small buffer's result.ptr would mark a failed conversion, and the string built from it would not be the number. I would rather have one helper that gets the sizing right once than audit five copies.

So I put a fixed-decimal formatter taking a value and a decimal count, plus a whole-number formatter, in one shared core header, and have every caller include it. The fixed-decimal call replaces Decimal7 with seven decimals and the percent and gamma formatting with two. I keep the decimal count an argument instead of adding a seven-decimal wrapper, because a wrapper would just be another copy and the callers read clearly as they are. The whole-number formatter must accept both int and std::size_t, since rows_.size(), tokens_.size() and fieldCount_ are sizes while sets_, declaredFields_ and the line numbers are ints. It needs overloads or a template that covers both without narrowing. maxDifference's type also needs a check so the call resolves cleanly.

The output has to stay byte-identical. WriteCalibration must still emit exactly seven decimals with a point, whatever the process locale, because other tools read these files. The error texts such as "line N: ..." and "N rows, but NUMBER_OF_SETS is M" must not change. TwoDigits keeps its existing behaviour: it pads with "0" only for values from 0 to 9, and negative input gets no padding. The fixed formatter should keep to_chars's rounding, so the RGB_I message in CheckEvenSpacing prints the same expected value as before.

Once the local helpers are gone, the <charconv> includes in the other files can be dropped where nothing else uses them. In this file, whether <charconv> is still needed for parsing still needs a look before I touch it. The unnamed namespace loses Decimal7 and both Number overloads. TwoDigits stays but calls the shared whole-number formatter.

Tests should pin down the exact bytes: a written ramp's first and last data lines ("0.0000000", "1.0000000"), a FormatCalibrationTime string with single-digit fields and a four-digit year, the mismatch messages with size_t counts, and DescribeVerification with percentages rounded to two decimals. Separate tests for the shared formatter should cover negative values, zero, a very large double that would have overflowed the old 16-byte buffer, and the largest std::size_t.